The rule for how many pieces a "pieces" text holds is written twice. It lives once in the templated facts reader and once in CTorrent's piece-hash code, each with its own 20-byte hash-size constant. One definition is wanted so both readings count pieces the same way, including the short last group and lengths near INT32_MAX.

Today PieceCountIn declares a local 64-bit kPieceHashSize of 20. It rounds the "pieces" byte length up to whole pieces in 64 bits, so a short last group still counts. The CTorrent file has its own int32 kPieceHashSize and a PieceCountOf taking an int32_t. That function widens to int64 for the same rounding. The two copies agree now but could drift. The other file is also starting to fill the record from a TreeValue over CTorrent through the same template path, so a single rule matters more.

I'll hoist the constant to namespace scope as an inline constexpr int64_t. I'll add a non-template PieceCountOfBytes taking int64_t and keep the 64-bit rounding. PieceCountIn then calls it. Taking int64_t means an int32 length from CAtomString converts without loss. In GetPieceHashes, the offset and min arithmetic wrap kPieceHashSize in size_t{}, since the constant becomes int64_t there. A test should pin 0, 1, 20, 21 and a length near INT32_MAX for both readings.